When the program is told to stop from outside, for example by a termination signal from the shell or the session, it just dies. The settings are not written, and a running upload is not cancelled. It should shut down the way closing the window by hand does, so the settings are kept.

Right now main builds the TfrmLoader window, shows it and runs the event loop. The window now reads the settings file while it is created and writes it in its destructor, so the only normal way out is for the loop to end after a close. An external signal never reaches Qt, so nothing gets written. I want the signal turned into the same path a user takes: calling window.close(). closeEvent probably already cancels a running upload and stores the values, so I reuse it and don't copy any of that into main. I'll add a TTerminationSignals object that emits Received, delivered through Qt so the handling happens in the event loop and not inside the signal handler.

I create that object before the window so it lives longer than the window. A second signal that arrives while the destructor is writing settings then waits in its pipe rather than hitting default handling and killing the process mid-write. How that object's handlers and pipe behave still needs a look. A test should send a termination signal to a running program and check that the settings file gets written and that the exit status stays sane.